When a fixed-width record in an imported file carries a numeric field holding non-digit characters, the restore code turns it into a decimal without checking it. Garbage ends up in the database. Such records should stop the import with an error naming the record and the first bad column.

Right now `decimalArquivo` strips leading zeros from whatever text it gets and inserts the decimal comma. Nothing checks that the text is digits, so a field with letters or stray characters passes straight through. The parsing lives at each call site through `campo` plus `decimalArquivo`, so the fix has to reach the callers. I'll make the conversion take already-validated digits, named `decimalDeDigitos`. I'll add a small `DecimaisRegistro` that wraps the line. For each field it reads through `DigitosCampoNumerico` (leading blanks become zeros, an all-blank field gives an empty string, anything else non-digit gives nullopt) and keeps the smallest 1-based column whose field failed.

This way a record reads every field first, then one `exigeNumeros` check stops with "Campo numérico inválido na coluna N!" before anything is stored or registered, and the column reported is the leftmost bad one rather than the first one read. Callers such as `gravaRegistro33` then return bool. The slot importers use the same digit check directly. Tests should cover all-blank fields becoming empty, blank-padded digits, the lowest failing column being reported, and nothing being inserted when a field fails.